Two benchmark programs seed their databases with generated consistency rules, and each has its own copy of the same row-building loop. That includes the fixed field values, the numbering and the nesting over fiscal codes, CFOPs and CSTs. The copies can drift apart, and any change to how a benchmark rule looks has to be made twice. The benchmarks should share a single way of generating these rules, while each still chooses its own tax, fiscal codes, CFOPs, CSTs and rule count. The rules they produce should stay as they are.

Right now `buildDatabase` in this benchmark reserves `RuleCount` numbers with `rules.reserveNumbers`. It fills a `RuleRecord::blankRow()` with constant flags: active "S", operation "T", the calc-type zeros and twos, the Portuguese description, lanc "S", apro "N", block "B", predefined "N". It then loops over fiscal codes "1", "2" and "3", then `cfops`, then `pisCsts`, and inserts rows until `made` reaches `RuleCount`. The other benchmark runs the same body inside its per-load loop. There the tax, CST list and rule count come from each `Load`, and the fiscal codes start at "0". Only those inputs differ.

I will move the body into one shared helper in a new bench header. It takes the repository, tax, fiscal code list, CFOPs, CSTs and count, and both call sites pass their own values. Making the fiscal codes a parameter is necessary because the two benchmarks differ there, so a hard-coded list would silently change one of them. The `break` in the original only leaves the innermost loop. The outer loops keep running but insert nothing once `made` equals the target, so the shared version must cap at exactly the count, however it exits. If the combinations run out first, fewer rules are made and the reserved numbers go partly unused, as today. The helper still runs inside the caller's transaction, and `commit` stays in each benchmark.

A test module also hand-lists every rule field with its size, which duplicates `RuleRecord`. Building that list from `RuleRecord::fields()` keeps it from drifting as well. That test should still see the same names and sizes, and the benchmarks' seeded row counts and contents should match what they produce today.